The QorServer test harness links qor into the application folder straight at the build's binary. When the test, or a child that has dropped to another account, cannot run that binary through the link, the server fails in a confusing way. It should use a runnable qor, or report plainly that there is none.

Today the QorServer constructor builds app_dir + "/qor" itself. If no file of that name exists, it calls std::filesystem::create_symlink pointing at QOR_BINARY. A link that is already there is trusted as is, even when this account cannot follow it. When the build's folders do not let other accounts in, the server then starts against something it cannot execute. The constructor also never checks whether linking worked: create_symlink throws on failure rather than returning an error.

The test support is gaining LinkQor, which picks the build's program or the SharedQor copy, replaces an unfollowable link to the build's program, and returns "" after failing the test. So I'd rather call it than repeat that logic here. When it returns empty, I set error_ to "no qor to run in " plus app_dir and return early, so no server starts. That way the copying of root and the rest of the setup are skipped too. Probably the callers already check error_. I still need to confirm that a test reports that reason, and does not go on to wait on a server that never started.